The 3DS reader loads some damaged files as if nothing were wrong. A mesh whose texture-coordinate list is shorter than its vertex list loads with (0, 0) on the vertices that have no coordinate. A scene chunk nested inside the scene chunk, as some broken exporters write, silently hides every object inside it. Both cases should be reported as damage, with a stable name and a printed message, so users can tell why a model looks wrong or comes up empty.

Read3DS walks the editor chunk's direct children for objects, so a CHUNK_EDITOR or CHUNK_MAIN nested under it is skipped and its objects vanish without a word. I could recurse into such chunks, but an exporter may nest them to any depth, and 50,000 levels would blow the stack. So I only report them. After the object loop I rewind to the editor chunk's start and use FindChunk for each of the two ids. Once found, a chunk is reported as NestedScene, and the objects inside it stay unread. Both ids map to the same kind, and ReportDamage should print each kind only once per file, though I still need to check that. For texture coordinates, ReadMesh already sizes the vertex array from the UV count when the mesh has no vertices yet, and drops extra UVs. I will note whether a list was seen and how many entries it had. After the sub-chunk loop I report ShortUVs when that count is below the vertex count. A mesh with no list at all stays quiet.

Each kind needs a bit in the enum, a place in ALL_DAMAGE, a name and a message. Tests should pin a triangle with two UVs, which still loads with its three vertices and one face. They should also pin an object under 50,000 nested scene chunks, which gives no objects but reports NestedScene.